The command-line tool can load, build and inspect plot files, but it cannot draw a plot to a picture file. That makes it impossible to check plot drawing from scripts or tests without opening the GUI window. Add a `plot-image` command that renders a plot to an image.

The command table in Commands() maps names like "make-plot", "ksp" and "table" to handler functions, and I will register "plot-image" beside "make-plot". The handler goes in its own tools source. That source will reuse the painting code now moving out of the plot form into a shared painter, so the CLI and the window draw the same pixels. I should not reimplement the drawing inside the tool, because a second copy would drift from what the window shows.

The plot line's XValues and YValues stop being plain vectors of Real48Bytes and become PlotValues. The reason is that lines can now share columns with the output data. So Points() here has to take PlotValues. Its loop still iterates Real48Bytes, so PlotValues must probably stay iterable like a vector. That is worth a check, and so is any other place in this file that indexes those fields. A test should render a known plot file through the new command and check that the image is produced. Existing points output should come out unchanged.